Staff at the order window cannot record how many guests are at a table. The bill head has customer name, phone and remark, but no headcount, so the 人数 column of the 桌台 table is never filled. Staff should be able to type an optional guest count of up to three digits. It should be saved with the bill and kept in step with other counters like the other customer fields.

BillDocument already treats customer name, phone and remark the same way. Each setter goes through setTyped with a BillField flag and a BillHeader member. When another writer's stored header arrives, takeStored copies each field across unless staff have typed that field here. It also compares the fields against their earlier values to decide whether to emit fieldsChanged. Guests should follow that same path rather than a side channel, so a count typed here is never overwritten by a stale stored value. The new field needs its own BillField bit so that writeFields stores it on its own.

In this file I add setGuests through setTyped. In takeStored I add the guarded copy and add guests to the fieldsDiffer comparison. Elsewhere, BillHeader gets a guests string, the store reads and writes 人数, and the footer gets a box that only accepts digits. A test should check three things. A typed count survives takeStored. An untyped one takes the stored value. A change only to the stored guest count still emits fieldsChanged.